The demo's title event starts the game straight from the first choice without asking the player for a name. Starting a new game should let the player type a name into a field that already holds "ゆうしゃ", with Esc cancelling. A greeting message should then show the chosen name. This exercises the string command's key-input path end to end through the demo and its tests.

In TitleEvent, the first choice branch sets V0 to 1. It then puts "表" into string variable 0 and calls the common event that starts the game. No command reads player text. I want to add three commands in that branch, right after V0 = 1. The first is a plain string assignment of "ゆうしゃ" to string variable 2. The second is a 122 command in key-input mode on that same variable, with flags for Esc-cancels and preset-from-target and a length of 16. The third is a 101 message, "ようこそ、\s[2]さん！", to show the name. I assign the preset first because the input command starts from the variable's current text. Without that step the field would open empty. I give the mode bits and the length named constants beside the existing variable ids so the parameters are readable.

Other tests must change with this. The title-flow test should check that string variable 3000002 keeps "ゆうしゃ" when a test hook confirms the prompt. The key-driven demo test has to delete the preset with four backspaces and type "たろう" as SDL text input. It then confirms with Enter and checks the stored name. A second Enter dismisses the greeting before the walk part runs.